When the adapter rejects a receive-filter update with a device error or an invalid-parameter error, ReceiveFilters still reports success. The caller is told the filters are in place when the hardware did not take them. The real status should come back, while the mode keeps the requested setting so that a later update or Reset can program it. The documentation should say this.

Right now ChangeReceiveFilters writes the new setting into Mode->ReceiveFilterSetting and then calls UpdateRxFilter. If that returns EFI_DEVICE_ERROR or EFI_INVALID_PARAMETER, it replaces the result with EFI_SUCCESS. Any other failure is already returned. The special case hides exactly the errors a caller most needs to see: a stalled receive-control write comes back as success. I want UpdateRxFilter's status returned unchanged. I will keep the order as it is, with the mode updated before the adapter call. The mode still holds the requested filters, and the failed registers are not cached, so the next update or Reset writes them again. That retry is a reason to keep the mode change, not a reason to report success.

The header currently says success covers the case where the adapter did not take the setting. It should now list plain success, and say that a failure from the adapter update is returned while the mode keeps the new setting. The existing test that injects a stall on the receive-control write should expect EFI_DEVICE_ERROR. It should still check that ReceiveFilterSetting includes broadcast and that the chip's register value is unchanged. The EFI_NO_RESPONSE case stays as it is.